Saving or loading a list file should never throw out to the caller. Today some store errors escape as exceptions instead of giving false with a reason in LastStoreError. One case is a list with more entries than the file format can count, which should simply fail, leave no file behind, and say why. ObjectAt also returns nothing for a lazily loaded table that has not been read yet. Large files are copied in memory more than they need to be when read or written. All of this matters for the command-line tools and for big data files.

LoadFromFile and SaveToFile each have their own try blocks around the risky steps. Reading the file sets LastStoreError. A stream that does not parse gets the rescue message and a backup copy. Writing has its own handling. But anything thrown outside those blocks, or of a kind they do not deal with, reaches the caller. The case I care about is a list of 32768 entries, one more than a file can count. Saving it should fail with a message naming 32767 and write nothing. I still need to check where that error is raised and why it gets past the existing handling. Rather than patch each spot, I'll move the bodies into private Wczytaj and Zapisz. The public functions then become thin wrappers that catch std::exception, put e.what() into LastStoreError and return false. Callers like the CLI then get a single contract. The inner code keeps its existing, more specific handling, such as the backup copy of an unreadable file.

In loading, the bytes currently sit in a local string that is then handed to tQpdStream. The string is kept only for KopiaNieczytelnego. That probably means two copies of a big file. I want the stream to own the bytes and to read them back through Bajty() when a backup is needed. Building the stream can throw, because that is where the file is read. Those failures belong to the first try, which sets LastStoreError and stays silent. A stream declared inside that try would not be visible in the later catch. So I hold it in a unique_ptr, build it in the first try, and use it in both later blocks. Declaring the stream outside any try would make read errors fall into the wrong handler.

For saving, I'll reserve room up front with a new Reserve on tQpdStream. The size is the known FileSize, clamped at zero because it may be unset or negative, plus 4096. That way a big list does not reallocate repeatedly as it grows.

ObjectAt checks its bound against N(). For a lazy table not read yet that is zero, so every index looks out of range. Count() is the right bound, and I'll leave a comment saying so. The early return in Wczytaj keeps using N() for tylkoGdyPusta. For tests, the oversized save should return false, mention 32767 in LastStoreError, and leave no file. The CLI round-trip test should show that przepisz reproduces files byte for byte and that a damaged input writes nothing and reports the reason.